The message lists and the dashboard show stored per-list totals. If the database file is edited by hand, or rows change while the triggers are missing, those totals stay wrong permanently. The totals should be checked against the actual messages at start-up and repaired. The repair should be noted in the activity log.

Gateway::startUp opens the store and moves it into m_db. It then goes straight on to "Initializing WebMail-To-SMS Properties." and loading the mailbox. Nothing there compares the Message_Counts totals with the rows they summarise. store::reconcileCounts already does that comparison and rebuilds the totals when they differ. It returns an error, or whether it rebuilt. The test comment says it currently runs when the store opens. I want the engine to run it once, on its own thread, right after m_db is set. At a million rows the check takes a good part of a second, and I'd rather pay that here than wherever the store is opened. The migration still probably runs it when a store was set back, which needs a look. On error I pass it to reportStoreError. On a rebuild I add a line to the activity log. Otherwise I stay silent.

The test should cover a total that is zeroed, and also a list whose row is deleted outright, such as Outbox. After reconcileCounts, the kept totals must equal the counted ones. A second call must report false, so that agreeing totals are left alone. The test name and comment should say start-up and migration instead of store opening.